The path-splitting tests are split into two cases: one for '/' as a separator on every system, and one for '\' as a separator on Windows only. That is two test names for a single rule about what separates a path. They should be one test that keeps every current expectation. The suite then lists fewer, broader cases and says nothing less.

Today Path has SlashSeparatesEverywhere, which runs ExpectSplits over cases like "out/bolt.scr", "/boltgen" and "out/". Beside it sits BackslashSeparatesOnWindowsOnly, whose body is an #ifdef _WIN32 block of backslash cases such as "C:\\cad\\bolt.scr" and "C:\\boltgen.exe". The two are really one statement about separators. Other test files in the project are being folded the same way: small tests are absorbed into a neighbour that already covers the same behaviour. I want this file to match.

I will merge them into one test named SlashSeparatesEverywhereBackslashOnWindowsOnly. The slash cases come first, then the Windows block inside the same body. The rest of that block, including whatever follows #ifdef _WIN32, should carry over unchanged. The two old comments become one that states both rules. No expectation changes. Off Windows, the test still checks only the slash cases, which is exactly what the old pair did together.